The countries table is read too loosely. A field written in letters, or left empty, quietly becomes 0, and an empty field can even push every later column onto its neighbour. Codes such as alliance, orientation, power, region, difficulty or the PBEM player id are taken whatever they hold, so a typo leaves a country on no side the rules know. I want each field checked as the other world tables now check theirs: bad numbers refused, codes held to their known range, and counters and factors clamped with a warning that names the column as its header does.

Today LoadCountries reads each row with ReadRow(false) and then takes its fields by position through LeadingInt, LeadingHex, LeadingDouble and a local Flag helper that is just LeadingInt != 0. Only some fields go through ClampedValue: the tech levels, PP, the points, the factors, the investments and the research progress. Everything else is taken as parsed. So "abc" in Alliance becomes 0, and Power, Region, DifficultyLevel, NuclearBombs, PBEMPlayerId and SpecialFlags take any integer at all. Social unrest has its own three-way expression to stop "nan" from slipping past both bounds. The optional skin and bought-points columns are chosen by comparing the field count with kCountriesCsvColumns and kCountriesCsvColumnsWithPurchases.

There are two root problems. First, the leading-number parsers never say when a field holds no number. Second, reading with empty fields dropped means a blank cell shifts every later value one column to the left, so a blank Color3 silently becomes the wrong alliance and the row still passes the column-count check. I will read with ReadRow(true) so empties keep their place. The ';' that ends a row would then add one empty field, so I drop a single trailing empty field before counting.

The relations, sea graph and city loaders are moving to a shared row checker, cTableFields, built from path, line and tokens. It offers Int with bounds, ClampedInt, ClampedNumber, Hex, Flag and Has. I will use the same object here rather than extend the local helpers, so a bad field reads the same way in every table and the message names the column by its header ("PPs", "Polit. Str.", "Land warfer doctrine (0-5)" as the header spells it). The choice for each field follows what the game does with it. Codes that pick sides or groups use Int with their true range: Alliance from ALLIANCE_NEUTRAL to 6, Orientation from ORIENTATION_DEMOCRACY to ORIENTATION_PRO_COMINTERN, Power 1 to 3, Region 1 to 5, Difficulty 0 to 4, PBEMPlayerId 0 to kMaxPbemPlayers. A wrong value there is probably refused rather than bent. Values that scripts, events or saves may push around are clamped with a warning: AllianceEntry to 0 to 100, PoliticalStrength and DPGrowthPerMonth to ±kMaxCountryPoints, SocialUnrest to 0 to 100. ZoneOfInfluence stays open, because scripts store other zones in it and the rules read anything but 1 to 3 as none. ID also stays open, since the sequence check after it already reports a wrong id.

Edge cases need care. SocialUnrest loses its own nan guard, so I must make sure ClampedNumber handles "nan" rather than passing it through. SpecialFlags becomes a flag stored as 0 or 1, which fits its single meaning of closing the turn order. Any other non-zero value would now read as 1, or be rejected if Flag is stricter, and that should be checked against existing data. The optional columns change to Has(69), and Has(70) || Has(71). A row that has column 70 but lacks 71 then reaches Int on a missing field, so I need to confirm what Int does there.

I also need to include climits for INT_MIN and INT_MAX, game.h for the alliance and orientation constants, and table_fields.h. The Flag helper goes away, and the old column-count constants may become unused.

Tests should pin down several things. An empty middle field must not move later columns. A trailing ';' must not count as a column. Letters in a numeric field must be refused along with the line. An out-of-range alliance or power must be refused. A political strength beyond its limit must be clamped with a warning. "nan" social unrest must never reach play. A row without the skin column must still load, with the skin falling back to the country name.